The real-rate feeder we use in tests can only push pictures. It feeds each port at the stream's frame rate and counts the pictures it fed and the calls that were refused, but it cannot feed sound. Sound tests therefore cannot drive a player live the way the picture tests do. The feeder should also be able to deliver a stream's audio packets to one port, in time order, alongside the pictures. It should also report how many audio packets were accepted and how many were refused.

Today RealRateFeeder's thread wakes at start plus frame times the interval, writes the frame's millisecond stamp into a reused picture packet and calls Play_InputData for every port. It tallies accepted pictures per port in fed_ and refusals in refused_. There is no way to hand it audio, so a live sync test has nothing to interleave sound with. I will add an AddAudio call, made before Start, that takes a port index, the audio packets and their stamps in ms. The feeder keeps these in audioPort_, audio_ and audioStamps_, with audioPort_ defaulting to the maximum size_t so that no port matches when no audio is set. Counting goes into separate audioFed_ and audioRefused_ atomics with accessors, so the existing picture counts keep their meaning.

On placement, I could run a second thread on its own schedule, but that would race with the picture calls to the same port. Instead I push audio inside the existing loop. On the chosen port, just before a frame's picture, I send every pending packet whose stamp lies before the next picture's time. The result is that each picture is preceded by the audio of its own interval. The stamps must be in ascending order, because a single cursor walks them. Any packets left after frameLimit are simply not sent. A test should check that AudioFed plus AudioRefused equals the number of packets whose stamps come before the last picture's interval end, and that the picture counts are unchanged.